A ridden setting already glides from the value in use to a new target, and a move can be queued behind the one under way at the glide level. What still needs a test is the piece that drives a block of audio, which ought to work the same way at its own level. Before any audio runs, a new setting should apply at once. A move queued while another is under way should wait for that move to finish. A rest should land straight on the settings that are waiting. Without such a test, a rider could drop or reorder moves.

The glide tests already cover a queued move that starts where the move under way ends. The layer that drives a block does three jobs. It takes new settings, cuts the block into pieces only while something moves, and hands each moving frame's settings to the caller. That layer has no test of its own for queueing or for a rest. The stereo model now reads each frame as a blend between two settings, so the order and timing of the frames the rider hands out count directly.

I want one test that walks the rider through its states. Before any audio, a queued setting applies at once, and queue returns the gain in use. At rest, a run of two frames calls the block whole and calls use for no frame. Then I queue 1→3 over four frames and 5 over two frames on top of it. The second queue must still report 1.0 in use, because the first move has not yet advanced. A run of eight frames should then use exactly 1, 1.5, 2, 2.5, 3, 4 and 5. That is four steps on the first line, two on the second, then a single frame on the end value before the rest of the block runs whole. I check the count with an exact assertion and the values to 1e-12, so that a stray or missing frame fails loudly.

The last case is the edge that is easy to get wrong. A move has started, another waits behind it, and rest is called. Rest should report that it stopped a move, leave nothing moving, and land on the waiting target of 9. It should not land on the half-finished 7. I also extend the file's opening comment to mention the queued move.